Fees should follow the rates that were in force on the trade date, and the user should be able to supply a rule table file beside the settings. Today the program has no words for what can go wrong with this: a date that is not a day, a date before the table has rates for the kind of security, or a rule file that cannot be read or has a bad line. It also cannot say which broker commission rate or minimum was wrong. Each case needs a clear message that names the bad value and tells the user how to fix it.

All user-facing messages live in one header, each ending in the program's seven blanks. Some are fixed strings. Others, like kNotTradable, carry a "{}" that the caller fills with a subject. The code that fills "{}" in order is a local helper called Fill in another source file. The rate-reading code now needs the same filling: the too-early message has to carry the first date of the table. Rather than write a second copy, I move the loop into this header as a shared function in the qcal namespace. I keep Fill in the other file as a one-line wrapper so its callers do not change.

The helper keeps the current behaviour. It searches for "{}" from just past the last value it inserted, so a value that itself contains "{}" is not filled again. It stops once no placeholder is left, so extra values are ignored, and if there are fewer values, the unused "{}" stay as they are. The header needs initializer_list for the parameter.

Next come the new texts. The rule-file messages take a path, plus a line number and a reason for the bad-line case, and they say that the built-in table is used for this run. They are shown once at startup. There are fixed patterns for a bad trade date and a too-early one; the too-early pattern takes the date. BrokerRate and BrokerMinimum put the field name in "{}" and state their limits: 0 to 3 per mille for the rate, and 0 to 10000 yuan with at most two decimals for the minimum. Elsewhere, the Reason enum and MessageFor need matching cases. Outcome::subject has to own its text, because the formatted date is a temporary, and that means Refusal can no longer be constexpr. The trade date also needs its own focus target. I still need to check every place that builds an Outcome with a string_view subject.

Tests should cover several things. FillIn should handle a value containing "{}", too few placeholders, and too many values. Each new message should end in the seven blanks. A date before the table's first row of the kind should produce TradeDateTooEarly with the right date filled in. An unparsable date should produce TradeDate. RuleFileUnusable should include both the path and the line number.